An upload today opens the file anew for each PUT attempt and hashes it as the bytes go out, so nothing catches a file that was edited between hashing and sending. On Windows, an already-open read-only file needs a way to report its size and last-write time, so the uploader can tell whether the file changed. Reading from such a file should also work through a const reference.

On Windows, ReadOnlyFile can open a path and read at an offset, and readAt is non-const. It offers no way to ask the open handle what it points at. The uploader's readBody now reads through attempt.body->source.fd, which is probably reached through a const request. It also compares the server's ETag against a body MD5 computed earlier, so the data behind that MD5 can go stale. The fix has two parts. readAt becomes const. A const readStamp queries the handle it already holds, because re-statting by path could describe a different file than the one being read. It returns a result that carries either an error or a stamp made of size, seconds and nanoseconds.

GetFileType must return FILE_TYPE_DISK, and directory or device attributes are rejected with "not a regular file". Other failures go through systemReason(GetLastError()). FILETIME counts 100 ns ticks from 1601, so I subtract 116444736000000000 to move the epoch to 1970. Then I split the result into whole seconds and nanoseconds, taking the remainder times 100. A write time before 1970 gives negative values from the truncating division, which may need a look. The size joins nFileSizeHigh and nFileSizeLow. The POSIX side probably needs the same member. A test should check the stamp against a known size and mtime, and that both a directory and a pipe are rejected.